The copy-disc command reads its drive letter by a rule of its own. It takes "K" or "K:" but refuses "K:\" and "K:/", which mount and the burning commands are meant to accept. A letter should read the same way in every spindle-cli command, and a bad one should be refused with the same usage message.

CopyDisc parses o.letter with a file-local ParseLetter. That function accepts one character, or two when the second is ':', and upper-cases a to z. When it fails, CopyDisc calls Misuse itself with "'X' is not a drive letter (A to Z)". The mount and burn files each carried their own near-copy of ParseLetter, and those copies disagreed on the three-character form; both now call LetterArgument instead. That disagreement was the real fault. The shared Report code is gaining LetterArgument, which applies port::ParseDriveLetter ("K", "k", "K:", "K:\\" or "K:/"), prints the same Misuse text, and returns 0. So I drop the local parser and call LetterArgument("copy-disc", o.letter). On 0 I return kExitUsage directly, because the message has already been printed and calling Misuse again would print it twice.

The letter is still checked right after ParseArgs and before GetDriveTypeW, so nothing is touched on a bad letter. Tests should pin down that "k:\\" and "K:/" now reach the CD-ROM check, and that "KK", "1" and "" exit with kExitUsage and print the message exactly once. If anything else in this file used the local ParseLetter, it probably needs the same switch.